Two recordings in the same folder whose names differ only in letter case (for example rat2.odf and RAT2.ODF) both use the same score and spectrum files. Scoring either one silently overwrites the other's scores. Such a recording should still open so it can be viewed. The user should be told once which recordings clash and which companion files they share. Scoring, automatic scoring and the FFT pass should be refused until one recording is renamed. Separately, a score file whose segment length is not one the configuration offers should no longer stop the recording from opening. It should open for viewing, and the file must stay unchanged.

OpenRecording derives ScoreFileName and SpectrumFileName through CompanionPath, which upper-cases the stem. Any two recordings in a folder whose stems differ only in case therefore land on the same .slp and .PDD. Nothing checks for this today, so scoring one rewrites the file the other reads. In OpenScoreFileImpl, a stored SegmentLength that fails IsScoreSegmentLength returns Rejected, and the whole recording is then not opened. That is too harsh, because the file may hold perfectly readable scores, say at 7 s.

For the clash, I will ask the folder helper for the recordings that share the stem, via CompanionClashesOf. If there are any, I build one message and show it right at open, before the spectrum and score files are touched. It names the recording, the others (joined with commas and "and"), the folder and both companion file names, and says that scoring, automatic scoring and the FFT pass are not possible. I keep that text in a new CompanionClash member and clear it in ResetState.

OpenScoreFileImpl then takes a separate branch when CompanionClash is set. It copies the text into ScoreFileUnwritable so later refusals reuse it. It opens an existing file with "rb" and never creates one: a missing file gives NoFile. I prefer this to rejecting the recording outright, because the other recording's scores are still worth seeing and nothing here writes.

For the segment length, I move the check after the kMaxSegments check, so an oversized file is still rejected first. The check becomes a refusal, not a rejection. I show a message that names the length and the offered lengths and says the recording is view-only. I set ScoreFileUnwritable only if it is empty, so a clash reason shown earlier stays the one used. Then I reopen the file "rb", which guarantees it cannot be written even if it had been opened "r+b". The scores are only usable when the length is between 1 and kMaxSegmentLength. For 0, negative or huge values I replace the header with a fresh TFileHeader and set segments to 0, so nothing is counted by a nonsense length. Because of that reopen, the read position is no longer just after the header. So before reading the score bytes I seek to TFileHeader::kSize, and I treat a failed seek like a failed read.

Whether every write path (WriteScoreFile, key presses, manual and automatic scoring, the FFT pass) actually consults ScoreFileUnwritable still needs a look. StartManualScoring should show that same text when refusing. Both message texts become free functions declared in the header, so tests and other refusal sites can reproduce them exactly. The header comments on OpenRecording, OpenScoreFile and ScoreFileUnwritable need updating too. The module's invariants should state that scoring one recording never changes another's files.

The old test for unusable segment lengths becomes a viewing test over 7, 0, -10 and 100000. It expects the recording and score file open, exactly one box with the exact text, and CanScore false. For 7 it expects the file's length and scores shown. For the others it expects the default length 10 and no scores. It also checks that manual scoring is refused with the same text, that key presses do nothing, that WriteScoreFile fails even after a simulated pass, and that the file bytes are identical after Close. A new test opens each of a case-clashing pair and checks view-only behaviour from both sides.